When a workbook fails to open, the reason shown to the user is currently worked out after the fact. The code re-probes the file on disk and searches the error message for particular Chinese phrases. This is fragile: if a reader's wording changes, the user silently gets the wrong explanation. Encrypted and .xlsx failures also travel on a separate error type. The wanted behaviour is that every open failure itself says what kind of problem it is, so the dialog can always give the right plain-language reason.

Today OpenWorkbookAsPane throws EWorkbookOpenError for an encrypted compound file. It also catches EFileError from LoadFromXlsx and rethrows it as EWorkbookOpenError, only so the workbench's WhyNotOpened can tell that the message is already user-readable. For the Other and Unreadable cases it throws a bare EFileError. WhyNotOpened then calls DetectWorkbookFileKind again and checks the file on disk. It also matches substrings such as "Excel 5.0/95" and "工作表索引越界" to pick a reason. I want the kind decided where the failure is known. So EFileError carries a TFileErrorKind: Encrypted here, OldFormat in the BIFF5 reader, and, for unrecognised or unreadable files, whatever KindOfUnrecognisedFile finds at the path (Missing, NotAFile, Empty, NoPermission, NotAWorkbook). The workbench then maps the kind to text through FileErrorReason. With that in place, the xlsx rethrow wrapper goes away, and EWorkbookOpenError probably becomes unused and needs a look. The default kind is Damaged, so readers that throw without saying still read as corrupt files.

The table of texts is indexed by kind, so a test has to check that every kind up to Count has distinct, non-empty words, and that out-of-range kinds give nullptr. Another test checks that Damaged and Hostile append the reader's message, while NoSuchSheet and Encrypted use only the table's words. A third covers KindOfUnrecognisedFile on a missing path, a folder, a zero-byte file and a plain text file. It covers an unreadable file too, but only when the test does not run as root.